When a chart window loads, the 3D terrain gets its land mapping but no land picture, so the land does not look like grass, rock and snow. It should be textured from the sample land pictures in the program's data folder, with the water colours following the depth palette. If a picture cannot be read, the user should see an error.

Today ProcessHeightChange sets the normal map and the palette range, then only calls materials_.SetLandMapping with the window bounds. The landtex material never gets a picture built from the loaded heights. I'll give the settings struct a texture folder, which the form fills from the program's data/textures path. I'll also give TChartTerrain a private step that runs after each load. It reads the four sample pictures once, keeps them in a member vector, and builds an n×n image from the height grid. It does this through the land colour picker and the depth palette, and the picker uses a fixed-seed mt19937 so the output repeats. The step then sets both the texture and the mapping. I keep the texture in the chart terrain rather than in the materials class, because the terrain owns the source, the palette and the settings.

The edge cases come next. If any sample fails to load, I clear the partial vector so a later load tries again, report the failure through OnError, and return early. That skips the mapping. When TextureUnits is below four, the water pass also goes into the land image. The height step has to check that the source state is 2 rather than wait on the loader. A test should pin down that the land texture is set after a load, and that a missing picture gives an error.